On an alert-list toast, clicking its close button (or another button in the toast's chrome) can also open the contact editor, as if the toast body had been clicked. A click on a button should do only that button's job. Only a click elsewhere on the toast should open the editor.

Today `mouseDown` for a `typeAlertList` toast runs the hit test from the window's content view. It converts `locationInWindow` into the content view's superview coordinates, or uses it unchanged when there is no superview. It then opens the contact editor unless the hit view is a `platform::Button`. The close button is probably part of the window's frame rather than the content view. If so, a hit test that starts at the content view can never return it. A click on close then falls through to `editContactWithEvent`. The conversion step is also awkward and branches on whether the content view has a superview.

I'll hit-test from `_window->rootView()` using the window location directly. Whether the root view takes window coordinates unchanged, because it has no superview, still needs a check. This one call covers both the box's own buttons and the frame's close button, and it removes the conversion branch. A test should pin down three cases: a click on the close button does not call `editContactWithEvent`, a click on a button inside the box does not call it either, and a click on a plain area still does.